After a reboot, a long history is not in memory, so the journal's rows are slow to appear at start-up: they wait on disk reads that run through the file from either end. The database file should be brought into memory in the background while the window and the web engine start.

The Database class holds the sqlite3 handle, a busy timeout and a recursive mutex, and nothing on it tracks work running on other threads. I plan to read the file ahead on two workers, one half from each end toward the middle, so that the journal's rows land on pages already read. The journal has to know whether those reads are still going. The workers may also outlive the connection, or the other way round. So the count lives in a shared_ptr<std::atomic<int>> owned by the Database and handed out through ReadsAhead(), and each worker keeps its own copy. A plain int member would leave a dangling reference once the Database goes away.

The descriptor used for reading must never be closed. Closing any descriptor of the file drops every lock the process holds on it, SQLite's own included. Stop is checked between pieces, at exit. The test pins that after evicting the file's pages, starting the app brings more than 99% of them back in memory well before the background check begins. The test skips when the system refuses to evict them.